Runs with higher-order geometry (ILOWHI set) cannot produce body-point results or input-panel centroid output today. Asking for body points stops with "Body points on higher-order patches are not available in this build", and the panel output stops with a similar message. Pressure-integration drift and body pressure/velocity also refuse higher-order input. Users who model bodies with patches want these outputs as they get them from low-order panels, including on bodies with x/y symmetry. Points that cannot be located exactly on a patch should be reported as warnings rather than ending the run.

Today FINDBPT bails out at its start whenever cfg::ILOWHI is nonzero. OPNPNL does the same when ILOWHI is 1. For low-order input, FINDBPT reads each body's points and decides which side of a symmetry plane the panels describe by taking the PCENT centroid farthest from the plane. It then hands every point to PNLBPT, which stores panel weights in WBPPAN and IBPPAN. None of that applies to patches: there are no panel centroids to look at, and a body point on a patch is described by where it falls on the patch, not by panel weights. The drift and pressure/velocity drivers in the other files are being opened to higher-order input at the same time, so FINDBPT must now supply per-point data they can evaluate from.

I'll replace the early return with a flag, hi, and branch at the three places where the modes differ: allocation, side detection, and the per-point call. For higher order, I allocate the patch index (IBPPAT) and the spline interval (IBPLEFT) for each point. I also allocate the normal and tangents (ENBP, XUBP, XVBP), the basis values sized by model::MAXKU and MAXKV, and the modal normals sized by model::NMODT. The panel weight arrays are allocated only in low order. IBPIMG and IBPIDX are needed in both modes. I'll fold everything into one ok check so the existing allocation-failure message still covers it.

For the side of a symmetric body, I can't use PCENT. Instead I'll evaluate BODYGEOM on each of the body's patches, from IPSTART(ib) over NPATCHB(ib). I sample the patch centre and four points just inside the corners, at ±0.99999, so each sample stays within the parametric range. Then I keep the coordinate with the largest magnitude, the same rule the low-order branch applies to centroids. Patches with IFSPAT equal to -1 are skipped; I take them to be patches that do not describe the wetted body surface, and that needs confirming. A failing BODYGEOM call reports the patch and stops, the same way other fatal errors in this loop are handled. The message text names FINDBPTH rather than FINDBPT, which is a little odd, but it does identify the point-finding step.

Each point then goes to the new per-point routine FINDBPTH instead of PNLBPT. It gets the body, the output unit, the point's index within the body and the global index J. A point that fails to converge onto a surface should not be fatal. I'll count those in nunconv, which is reset for each body, and after closing that body's files print three warning lines with the count and the body number, pointing the user to the BPO file for details. A real error still comes back through IERR and closes both units, as now.

In OPNPNL, the higher-order case first fills the centroids through GETPCT and then falls through to WRPNL, which stays unchanged. Outside this file, DRFTPI must route to MDRFTP with patch coefficient offsets, and BPBVDRV must call BPBV and BPBVBPTH instead of the low-order helpers. Those routines have to read exactly the arrays allocated here, so their sizes need checking against what they index.

A test should run a higher-order body with x or y symmetry and body points on the negative side, and check that they are mapped to the correct side. It should confirm that the panel output file is written when ILOWHI is 1, that a deliberately off-surface point produces the warning counts while the run still completes, and that low-order results are unchanged.